Filling a photo cell copies the entire photo just to change how it is drawn, and then throws the copy away. With large photos this doubles the memory a cell needs for a moment and costs time on every cell. The filled cell should come out exactly as it does now, but without that full-size copy. Callers whose photo is no longer needed afterwards can give it up.

Today FilledCell takes the photo by const reference and picks the crop window, either from the cell's own crop or from ChooseCropWindow. It then copies the whole Bitmap32 into `source` only so that it can set drawMode to Opaque, masterAlpha to 255 and resampler to Draft before stretching it into the cell. Those three settings are the only reason for the copy. The pixels are never changed. I could keep the const reference and restore the caller's settings afterwards, but that only saves the copy and makes the function messier. Stating that the photo is used up is simpler and more honest. So the parameter becomes a non-const reference, the settings go straight onto `photo`, and the comment says the photo is consumed.

The crop window is still chosen before the settings change, so ChooseCropWindow sees the photo as the caller left it. The geometry only reads Width and Height, which the settings do not affect. Every caller needs checking. Each one must pass an lvalue it no longer needs, or one whose changed draw settings do no harm. A caller that passes a const photo or a temporary will no longer compile, and I expect those are the places that need adjusting. A test should confirm the cell's pixels and the returned window are identical to the current output, both for an explicit crop and for a chosen one.